Local variables and parameters of type WindowSpec are called just `spec` in several places: the test helper, the config-to-GTK conversion, the WebWindow constructor and the Desktop::start loop. The short name is ambiguous next to other settings objects. Give them one clearer, consistent name so the code reads uniformly.

In this test file, the `window_named` helper builds a WindowSpec in a local called `spec`, fills in label, title, first_page, width and height, and returns it. The same generic name appears in the config conversion function, in the WebWindow constructor parameter, and in the loop over `m_settings.windows` in Desktop::start. That type sits beside DesktopSettings and other spec-like values, so `spec` says little about what it holds. I'm renaming it to `window_spec` everywhere a WindowSpec is the subject. I'm leaving the member `m_spec` alone, because renaming it would touch far more code for little gain.

This is purely a naming change and behaviour doesn't move. In the helper, the field values stay exactly as they are: "test " plus the label, the app URL, 400 by 300. One risk is shadowing. In the config file the enclosing function is itself named `window_spec`, so a local of the same name hides the function inside its own body. That is legal, but I should check there is no recursive call. No new test is needed. The existing tests that use `window_named` only have to compile and pass unchanged.